When a weld's utilisation comes out just above 1 and is counted as 1, the single-weld check's record keeps only the rounded 1. Reports and connection results built from the record cannot show the computed value or note why it counted as 1. They should be able to.

Check_Single_Weld_Element runs Check_Weld_Group and raises r->U_w to g.U_max when the check does not fault. U_max is already the value as it counts after Round_Utilisation, so a computed 1.003 arrives as 1.0. The record then carries nothing that lets the final result, such as store_weld_result building an Ausnutzung, print the true digits or the counted-as-one note. The group keeps the computed value beside U_max, and Weld_Group_Computed_U returns it. I capture that into the record's new U_w_computed at the same moment U_w is raised, so the two always describe the same point.

I also add Weld_Check_Computed_U, which mirrors the group helper. It returns U_w_computed only when U_w is exactly 1.0 and Utilisation_Counted_As_One accepts the computed value. Otherwise it returns U_w, and a null record gives 0. Because of that guard, a stale or zero U_w_computed never leaks out when U_w is something else. This matters most when U_w was never raised, and for the -1 given on refusal.

A test should check a weld whose group reports a computed value just above 1: U_w is 1 and the helper returns the computed value. A weld well below 1 should return U_w unchanged. A faulting group should leave both fields untouched.